When Generate writes the configuration files (Config.c, its header, the SFR header, and intprg.c for the third family), each file is written on its own. If one fails, for example because a database section is missing or a file cannot be opened, the others are still written. The output folder is then left with a mix of new and old files that will not build. The same partial set is handed to the IDE project. Generate should be all or nothing: either every file is written, or none is and the user gets one message about the first failure. Editor windows should open only after everything has succeeded.

Today OnGenerate calls GenerateConfigH, GenerateConfigC, GenerateSfrHeader and, for the third family, GenerateIntprgC one after another. It records the names of the files that succeeded and keeps going past any failure; the comment says so openly. Each writer composes its text and writes it at once through WriteGeneratedFile, which calls WriteFileAtomically and shows "Error opening file" when that fails. GenerateConfigC and GenerateConfigH also call OpenGeneratedFile straight away, so a file can be shown in the editor before a later writer fails. The IDE path in InsertIntoIdeWorkspace builds one lambda per file, and each lambda runs its own writer and reports its own result. So the IDE can also end up with a partial set.

The cause is that composing and writing are fused inside each writer. Each file is atomic on its own, but the set is not. A folder holding a new Config.h and an old Config.c is worse than leaving the folder untouched. I want to split the work into two stages. The writers only compose: each one pushes a path and its final bytes (with WithFinalLineFeed applied) into m_generatedFiles, and returns 1 on a composition failure, after its own message, exactly as they do now. A new GenerateFiles runs the writers in order and stops at the first that returns nonzero. Only if all of them succeed does it hand the whole batch to WriteFilesAtomically in the platform files layer. That function returns the index of the failing file, and I show the same "Error opening file" message with that file's path. On success GenerateFiles returns the written paths in the writers' order, and only then, after the write, opens the queued editor files.

I also considered keeping the per-file writes and deleting the already-written files when a later one fails. That would destroy the user's previous versions, which is exactly what I want to keep intact. Doing the composition first and then writing the batch together is the cleaner split. How complete the all-or-nothing guarantee is depends on WriteFilesAtomically. It writes temporaries beside each target and cleans up leftovers from earlier runs, but whether the final renames form one unit still needs a look on that side.

OpenGeneratedFile now only queues a path in m_filesToOpen when m_useIde is 0. GenerateFiles opens the queued files after a successful write and sets m_notOpened if the editor refuses one. Both vectors are cleared at the start and at the end of GenerateFiles, so a failed run leaves nothing behind for the next Generate. OnGenerate shows NotOpenedMessage only when the write succeeded and something was not opened. Because GenerateFiles returns full paths, I reduce them with FileNameOf to match what the message showed before. In the IDE path I call GenerateFiles once, then build one trivial writer per expected path, all carrying the same success flag. RunIdeHandOff then adds either every file or none. The order there changes from C-first to H-first, which matches OnGenerate. I also have to update the comment on InsertIntoIdeWorkspace.

In the header, the declarations gain GenerateFiles, the two vectors and the Files.h include for FileToWrite, and the writer comments change to say "text made" rather than "written". HeaderIsDistinct still guards both entry points.

Tests should pin down the following. When any writer fails, for example because a database section is missing, no file in the output folder changes, exactly one message appears, and no editor opens. When everything succeeds, all files exist. The third family adds intprg.c. On the IDE path, a failure adds no files to the project.